The upgrade dialog always wraps its auto-upgrade frame in a scroll area, even on screens where the whole form fits comfortably. This is only useful on small screens, where it keeps the frame's buttons within reach. On ordinary displays it adds a needless scrolling layer. It can also change how the frame's background is painted, so the first tab looks different from the rest of the dialog. Scrolling should appear only when the dialog would not fit on the owner's screen, including when the screen is narrower than the form, not just shorter. Where the form fits, the frame should look exactly as designed.

At present, LoadForm sets up the UI and then unconditionally builds a frameless, widget-resizable QScrollArea named Sbx_AutoUpgrade. It swaps that scroll area into Lay_Tab0 in place of Ctl_AutoUpgrade and reparents the frame into it. The comment there claims nothing scrolls where the form fits. That holds for the scrollbars, but the extra viewport is always present, and its default background fill probably differs from the tab page's. Also, LoadForm runs before SetupWindow has sized the dialog, so it cannot know whether the form fits.

I want to move the decision into SetupWindow, just before platform::CentreOnScreen. By then the dialog has its final size, and I can compare it with the owner's screen. I'll use platform::ScreenOfOwner. If it returns no screen, I leave the layout alone. The dialog is not shown yet, so its own frameGeometry tells me nothing useful. I borrow the owner window's decoration size instead, as frameGeometry size minus client size, and subtract that from the screen's availableGeometry. If either the width or the height of the dialog exceeds that room, I wrap the frame. Checking width too covers narrow screens, which the old comment ignored. I turn off autoFillBackground on both the viewport and Ctl_AutoUpgrade, so that even when wrapped the frame blends with the tab. The helper runs once per SetupWindow call. It is worth a look whether SetupWindow can run more than once, because a second wrap would fail: the frame would no longer sit in Lay_Tab0 to be replaced. The v_initialized flag suggests it is guarded. The header needs a declaration for the new private method, and QScreen must be included.

A test should pin down three cases. First, on a large screen the dialog has no child named Sbx_AutoUpgrade, and Ctl_AutoUpgrade is still a direct child of Tab_0's layout. Second, on a screen smaller than the form in either dimension, the scroll area exists, holds the frame, and has background fill off. Third, with no owner the frame size stays at QSize's default of -1 by -1 and the comparison still works.